The serial/TCP link panel on the first page is tangled up with definition-file handling. When the port opens successfully, the panel writes the chosen port, baud rate and option into the loaded definition file and saves it itself. The file loader, for its part, reaches into the panel's boxes directly to show a file's settings. The link code therefore depends on the whole shared catalogue state and the JSON document. We want the link panel to know nothing about definition files, while the port settings are still remembered in the file and still shown when a file loads.

Today LinkPanel takes a TSharedState and, at the end of Button3Click, writes Comport, Baudrate and ComOption into state_.ParamRoot and then calls SaveParamFile. SaveParamFile checks the file stamp, logs to Memo1 when the file has changed on disk, and writes the bytes with WriteFileSafely. Every exception is swallowed. Going the other way, TParamFile has its own SetControlText helper that blocks signals and pokes Edit1, ComboBox1 and ComboBox6. It also has SetTcpConfig for the TCP group. So file logic lives in the link panel, and widget logic lives in the file loader.

I'll reverse both directions. After a successful open, the panel emits PortOpened with a small TSerialSettings value carrying the three texts exactly as they show in the boxes. TParamFile connects to that signal and does the remembering and saving itself, through RememberSerialSettings, where the stamp check and the error swallowing should move. For loading, the panel gains ShowSerialSettings and ShowTcpAddress. ShowSerialSettings sets each box only when its text is non-empty, and holds a QSignalBlocker per widget so that the reopen handler doesn't fire. I considered keeping the generic SetControlText, but it needs the loader to know the widget types. Methods on the panel keep that knowledge with the panel. With no JSON access needed, the panel can depend on a narrower TLinkState instead of TSharedState, and the codepage and JSON includes go. The Named helper presumably moves into a shared widgets header. The includes also move to the new link/ and catalogue/ paths.

Edge cases: when no file is loaded, the signal still fires and the receiver must do nothing. Empty fields in a file must leave the boxes alone. Setting the texts must not reopen the port. Tests should check three things. Opening the port writes the settings into the file. A file changed on disk is not overwritten, and Memo1 reports it. Loading a file fills the boxes and shows or hides the TCP group by whether an address is present.